At 15- and 16-bit colour depth, a solid colour fill on a surface does not always produce the pixel that a loaded picture of the same colour produces. The guide's link rows (155,155,255) and accent words can therefore come out a slightly different shade from the artwork around them. At 24 and 32 bits the two already agree. A fill of any colour should give exactly the pixel that the picture path gives at every depth: each channel keeps its high bits, 5-5-5 at 15 bits and 5-6-5 at 16. Drawn panels and bitmaps then match, and pixel comparisons of the screen stay stable.

When a surface is created from an image, CSurface::CreateFromImageWith packs each pixel by hand at 15 and 16 bits. It takes the high bits of every channel: red shifted right by 3, green by 3 at 15 bits or by 2 at 16, blue by 3, laid out as 5-5-5 or 5-6-5. Fill takes a colour word with blue in the high byte and red in the low byte, and it does its own conversion. Fills and pictures of the same nominal colour disagree at the low depths, so the conversion in the fill path must differ from this one. I need to check exactly how it differs. With two separate formulas, any tweak to one silently drifts from the other.

I don't want to patch the fill's arithmetic to mimic the image loop. I'll put the two packings into one place, as inline Word15 and Word16 helpers in media/PixelWords.h next to Store16 and IsKey3, in namespace pixel. The image loop will call them, and the fill path should call the same helpers. Then the two cannot diverge again. The image path's output stays as it is, since the helpers are the same expressions it uses today.

Changing the fill output has knock-on effects. SurfaceDepthTest.AlphaFromAGreySurface has a grey-128 branch that expects both bytes of the word to be 128, and today only depth 16 takes it. Once 15-bit fills pack the same way, depth 15 should land in that branch too, so the condition has to cover both. Any other test or screen comparison that baked in the old 15/16-bit fill values probably needs a look as well.

For the test, I'll fill one pixel per colour on a blank surface and compare it with a one-row CMemoryImage turned into a surface at the same depth, masking to 24 bits. The colours should include the link colour (155,155,255), 150,150,255, pure blue, green and red, a dark 64,48,32, and an odd mix 7,250,129, so that low bits which must be dropped are present in every channel. Comparing against the picture alone would pass if both paths were wrong together. So I'll also pin the link colour's word explicitly: 19,38,31 at 16 bits, 19,19,31 at 15, and 0x9B9BFF otherwise.